The startup benchmark reports only how long each of two commands takes until a window with the given title appears. It says nothing about memory. That matters now because the app is moving from loading page files whole into memory to reading them as streams. I want the benchmark to also report each command's resident memory at the moment its window title appears, as a median per command next to the timing medians. That would let one run compare both speed and memory footprint.

Today `Measure` selects substructure events on the root window and starts the command. It waits until a window named `title` shows, or gives up after 60 s and returns -1. It then kills the whole process group with `kill(-pid, SIGKILL)`, reaps the child, and sleeps briefly. `main` alternates A and B for `runs` rounds, collects the times in `ta` and `tb`, and prints their medians and the A/B ratio. Memory is never looked at, so a change whose main effect is likely on memory rather than startup time is invisible here.

The process's memory is only meaningful while it is still alive. The natural moment to sample it is right after the wait loop ends and before the kill. I'll read VmRSS from /proc/<pid>/status there, convert the kB figure to MB, and hand it back through a reference parameter so the return value stays the elapsed time. I considered `getrusage(RUSAGE_CHILDREN)` after `waitpid`, but it gives a peak accumulated over all reaped children. That would mix A and B runs and would not reflect the state when the title shows. VmHWM would give a peak too. I want the current resident size at the point the user would see the window, so VmRSS fits.

Edge cases. If the command exits before the title appears, the /proc file is gone and the helper returns 0. If the line is missing, kb stays 0. `atof` skips the leading whitespace after "VmRSS:" and stops at " kB", so parsing needs no more than that. On timeout the sample is taken at the 60 s mark, which is still a reading of a live process, though a doubtful one. Only the started pid is counted, not other processes in its group or helper processes it spawns. That probably understates total memory when the app launches separate runtime processes. The final line should label the figure as the started process's RSS, and the header comment should say so too.

`main` needs `ra` and `rb` filled alongside `ta` and `tb`, and their medians added to the summary line. The per-run line can stay as it is. I should check that `<cstring>`, `<cstdio>`, `<cstdlib>` and `<string>` are already included. A quick check: run the tool on a real window and see a plausible nonzero MB figure. Then run a command that exits without showing the title, and confirm that it yields -1 ms and 0 MB.